When a note's playback moves from a held part into its release, each partial's amplitude and frequency ratio jump from the held value to whatever the envelope says at the release point. That step is audible as a click. The release should start from the held value and glide into the envelope as written.

Today `EnvelopeSampler::valueAt` only reads the written breakpoints, using `segment_` as a cache. When a release span begins at `envelopeStart`, it returns the envelope's value there and ignores the value the hold left off at. I give the sampler a temporary straight line instead. It runs from the held value at `time` to the next breakpoint strictly after `time`. If there is none, it runs to the last value, or `empty_`, at `until`. I considered restarting `segment_` or crossfading, but a per-sampler line is simpler. It is checked before the breakpoint search, so the cache stays untouched.

A default `joinEnd_` of 0 disables the line, because no time is negative. A zero or negative span is also turned off. The renderer has to call this per partial for both amplitude and ratio when a span carries a join. Tests should pin down that the value at the join start equals the held value and that the next breakpoint's value is reached exactly. They should also cover the no-breakpoint case reaching `until`, and values after the join matching the envelope as written.